When the class dialog opens, nothing has keyboard focus, so keys typed right away are lost. In select mode they should go to the class list. When a new name is asked for, they should go to the name field. That way the user can type at once without clicking first.

When the dialog shows, focus does not land on the widget the user means to type into. CSelectClassForEdit has two modes. In kSelect it shows the classList and hides the nameField. In the mode that asks for a new name, the nameField is what matters. So the first focus has to depend on which control the mode makes the user's input. The fix probably sets focus in the dialog's show or init path, and that code still needs a look. A fixed tab order will not do, because the two modes have different first controls.

The test should check d.widget()->focusWidget() inside OnShow, before it sets any text or presses anything. In select mode, focus should be select.classList(). In new-name mode, it should be duplicate.nameField(). The checks that already follow, on dot stripping and refused names, stay as they are.